A password typed at the terminal or handed over for a game launch stays in process memory after it has been used. It can then show up in a core dump or be read by a debugger running as the same user. Passwords should be kept out of both, and every copy should be erased once it is no longer needed.

Next to helpers such as SplitCommandLine, the platform process code has nothing for handling secrets. A std::string keeps its old bytes after clear() or after being reassigned. A plain memset just before the memory is freed may be dropped by the compiler. So I am adding two helpers. One calls prctl(PR_SET_DUMPABLE, 0) and raises EOSError with errno on failure. That is a single process-wide setting and needs no per-buffer work. The other calls explicit_bzero over the string's whole capacity, not only its size, and then clears it.

Wiping capacity matters because bytes past the current length may still hold earlier text. It does nothing about copies left behind when a string grows and reallocates. That is why the callers in the password prompt and in PasswordDigest reserve up front. The launch thread copies the password into a reserved string and wipes it on every path except a failure of ProtectSecretsInMemory, including the early return when a launch is already busy. A test should check that PR_GET_DUMPABLE reads 0 afterwards, and that after WipeSecret the string is empty and its buffer is zero up to the old capacity.